The About box can only be closed by clicking its single button with the mouse. A keyboard user has no way out. Its button never takes focus, so Tab can't reach it, and Enter and Esc are deliberately ignored. Keyboard users get stuck in a modal window. The box should let them leave the same way a mouse user does. Tab or Shift+Tab from the text should land on the button, and Space should press it. The focused button must visibly show it has focus. A mouse click should still leave focus where it was, and Enter, Esc and a window-system close request should still do nothing.

Today the OK button of the About box, SpdBtnOK, has a focus policy of Qt::NoFocus, and the test pins that. It's an auto-raised QToolButton with a pointing-hand cursor and green text. It is documented as the only way to close the box. Since it never takes focus, the focus chain inside the dialog probably consists of REInfo alone, so Tab has nowhere to go. Enter and Esc are swallowed on purpose, and close() is refused. The result is that the modal box is a trap for anyone without a mouse.

The fix I want is the smallest one that opens a keyboard path without changing the mouse behaviour: Qt::TabFocus. Qt::StrongFocus would also let a click move the focus onto the button, and that departs from the current feel, where clicking leaves focus alone. I also don't want to lift the Enter/Esc refusal or give the button a default role. The design is clearly "only by the button", and the existing test that key clicks and a close request are refused must keep passing. A QToolButton activates on Space when focused, so nothing beyond the policy change should be needed for pressing. I'll confirm that the dialog's key filtering does not eat Space aimed at the button.

Edge cases. Shift+Tab must reach the button too. With only two focusable widgets it should wrap either way, but I'll test both directions. Enter and Esc sent to the focused button itself must still do nothing. An auto-raised tool button may draw no focus frame under some styles, so I'll look at whether focus is visible. If it isn't, the paint or style sheet needs a focus indication. The header comment describing the box should also say how it closes by keyboard and that a click does not move focus.

For tests, the property test changes to expect Qt::TabFocus. The refusal test gains a case where the button holds tab focus and the key goes to it, and it still does not close. A new data-driven test uses Tab and Shift+Tab. It focuses REInfo, sends the key, records whether focus landed on the button, then sends Space and expects exec() to return 1. If the button was not reached, it ends the showing with done(-1) so the test fails instead of hanging. The test runs two showings on the same box to catch focus state left over from a previous showing.

Finally, a visual test shows the box and waits for it to be active. It grabs the button while REInfo has focus, tabs to the button, and asserts the button has focus and that its grab differs from the unfocused one. That pins down that keyboard focus is visible and not just present.